The demo setup leaves the award ceremony screen on default layout values. When run on the demo stage, the ceremony's table and the winner-name lines do not sit or size properly beside the demo's titles, risk bands and question screen. The demo should position and size the award table and winner lines itself so the ceremony looks right without manual tweaking.

Right now kDemoSettings holds triples of section, key and value. They set the demo's titles under JB_QS, a single-row risk band layout under HJ_FXT, and the question screen's timer disc under HJ_JM. Nothing there touches the award ceremony section JB_BJ. So whatever the base settings or the program defaults give for the ceremony table and winner lines carries into the demo unchanged, and it probably doesn't fit the demo stage.

I'll add JB_BJ entries to the same demo table rather than to kBaseSettings, because the layout is specific to the demo and shouldn't affect other setups. For the table (the JB_BJ_JP_ keys) that means left 110, top 150, HJ 64, LJ 190 and font size 30. For the winner lines (the JB_BJ_MC_ keys) it means left 170, HJ 84 and size 40. My reading is that HJ is row spacing and LJ column spacing, but I still need to check that against the code that reads these keys. The header comment also needs to mention the ceremony. A test should confirm that applying the demo settings writes these eight JB_BJ values, and that the existing entries stay as they are.